Only the first three tabs (Quadros I to III) can be printed today. Quadro IV-A, the cost of each autonomous unit and the re-apportionment of subrogation, has no report. Its tab reports that no report exists yet. Quadro IV-A should be printable like the others, and a report should also be choosable by its name as well as by tab. The list of available reports should be kept in one place, so that adding the later quadros does not mean editing the print base class every time.

Right now the base class Tfrm_Imprime has a static cria that switches on source.aba to build Q1, Q2 or Q3, plus a temRelatorio that hard-codes tabs 0 to 2. That means the base class includes every concrete report header, and each new quadro needs edits in two places. I'm moving that mapping into a separate registry table of reports, keyed by tab and by name, with a templated factory. Then the base .cpp no longer includes imprimeq1/2/3. Callers of cria and temRelatorio need to switch to the registry lookups, and I still need to check where those callers are.

The new Q4 report needs the obra's TIPO_CALCULO, which Q2 already reads inline through qryGeral. Instead of copying that query, I'm adding a protected leTipoCalculo to the base class. It closes qryGeral, queries OBRAS by idObra(), and returns an empty string when there is no row. A qScopeGuard closes the query on every exit path, including when open() throws. Q2 then calls the helper, and it must still handle the "N" mode the same way. A test should check that Q2's summary totals are unchanged in both modes, that an obra missing from OBRAS gives an empty tipo, and that lookup by tab and by case-insensitive name both return the Quadro IV-A report.